The Qt and Win32 event loops each carry an identical copy of the elapsed-clock timekeeping: the clock reference, the start instant, and the clockNow conversion to milliseconds. Keeping these copies in step is error-prone. Both loops should share one implementation of that timekeeping without any change in behaviour.

Today QtEventLoop and Win32EventLoop each derive directly from EventLoop. Each stores a const ElapsedClock& and a start_ read at construction, and each overrides clockNow() with the same code: the clock's reading minus start_, cast to milliseconds. Each also turns a deadline into a clock instant by adding start_ to the deadline in milliseconds, in deadlinesChanged on Qt and in armTimer on Win32. I plan to move the clock, the start instant, and clockNow into an intermediate ClockedEventLoop beside EventLoop. It gets a protected instantOf(deadline) and a clock() accessor, so the subclasses can still compare against now and use aheadOfSystem without touching private members. I rejected the simpler option of putting the clock into EventLoop itself, because VirtualEventLoop keeps its own test-driven time and needs no clock.

The Qt header then keeps only the timer fd and the notifier state, and its constructor forwards the clock to the base. The timekeeping must not change. The start instant is still read once, at construction, and due <= clock().now() still decides whether a deadline is overdue. Existing timer tests that use a fake ElapsedClock should pin this down, especially tests where the clock jumps ahead of system uptime.